The simulator tools build the table of every flight from scratch each time they start. The bench builds it inside its machine loop, and the payout run builds it too, so every run pays the full cost of flying every flight. The table should instead be read from the program folder when a good copy is there, and made anew only when it must be. When that happens, the user should be told why on standard error.

Today Bench makes its shared table with std::make_unique<Flight_Table>(m) the first time a machine has loaded its form. Payout builds a Flight_Table on the stack from board.M. Both fly every flight on every run. A Read_Or_Make_Flight_Table exists that takes a path, the machine, a thread count and a string for the reason it fell back, so I can route both tools through one helper. That helper, Flight_Table_Of, reads from m.App_Folder plus Flight_Table_File and otherwise makes the table on two threads. When the reason string comes back non-empty, meaning the file was missing, damaged or made for another board, it prints a "plonk-sim:" line naming the file and the reason. Keeping the message inside the helper means both tools report it the same way.

The helper returns a unique_ptr, which fits Bench's lazily filled pointer as it is. Payout will need to hold the pointer and pass *flights. It only reads the table, so Run and Seat should take it by const, which probably means Player_Toolkit::Flights needs a look to see whether it accepts a const pointer. I'll declare the helper in the bench header and include that header from the payout file. A test should pin down three things. A valid file is used without flying. A missing or foreign file is rebuilt and the message appears. The Fits check in Bench still decides whether a machine gets the table.